When a job run fails to start because its own session cannot log on, or because the SQL block that starts the job is rejected, nothing appears. The user gets no message and no way to tell why. The run should show the database error on the status bar instead.

In CJobQueueWorker::RunJob the worker opens its own session. If session->Connect() succeeds, it builds the IDS_JW_SQL_RUN block and runs it through the cursor. If Sql() returns data, it marks the job as running and posts JLM_JOBUPDATE. Both failure branches fall through with no report. A run against a database that has been shut down just disappears. I want each failure to call Report with the error text, session->Error() or cursor.Error(), passing IDB_TW_DONE and true. That matches how the rest of the worker probably reports errors, and I should check this. Inverting both conditions puts the short error path first and leaves the success path as it is.

The run entry is registered before Connect, so I need to confirm that the existing cleanup still removes it on these early paths and that RunningJobs() drops back to zero. A test should shut down the DEMO instance, run a selected job, and expect the status text to start with ORA-01034. The existing run tests should also print the status text when they fail, so a silent start failure is visible.